Text fields can ask for enormous pictures. A ^A or ^CF font may be thousands of dots high, and a long line or a ^FB block with many lines multiplies that again. Today the font code renders such glyphs and allocates a bitmap of whatever size results, so one small label can take huge memory and time, and the block's height can overflow an int. Text whose picture would exceed a configurable size limit should not be drawn at all. The caller should be told plainly that the text was too large, so it can report the problem.

Right now `ZplFonts::DrawLine` works out the glyph size from the request, renders each glyph through FreeType into the glyph cache, and allocates `ZplBitmap(std::max(right, out.advance), bottom - top)` with no ceiling. `DrawBlock` draws every line and allocates a bitmap `above + (maxLines - 1) * pitch + lineHeight + below` high, computed in int. The font height and width come straight from ^A or ^CF, and ^FB allows up to 9999 lines. Nothing bounds the product, so the cost of a label grows with parameters the label itself chooses.

I want one limit, `maxDots`, handed to the constructor so the owner decides it. It is kept as a double, and every size is compared against it in double arithmetic, so the comparison cannot overflow. The label maker is also moving to cap font sizes at `kMaxFontDots` (32000). That bounds each dimension, but not the area, and not the length of a line or block. An area limit is still needed. I'll report the failure with a `tooLarge` flag on `TextDrawing` rather than an exception or a silently clipped bitmap. That fits how the result is already returned and lets the caller write a message.

The checks belong where they save the most work, not only at the final allocation. The first check is on a single glyph. For the fixed fonts that is `layout.emX * layout.emY`, and for scalable fonts the em box from `ScalableSizeOf`. It runs before the cache is touched, so an oversized glyph is neither rendered nor cached. Because the scalable size is now computed up front, the scalable branch can reuse it. Second, in the monospaced branch the line's size is known in advance (`text.size() * layout.advance * height`), so I can refuse before rendering anything. Third, in the scalable branch the advance is only known glyph by glyph. I check `pen * height` after each glyph so a long line stops early rather than rendering every character. Finally, the real bitmap size, with overhangs included, is checked right before allocation.

In `DrawBlock`, any line that came back too large makes the whole block too large. The block's height is computed as a double, compared together with the width, and cast to int only once it has passed. Empty text still takes the early return that builds a zero-width bitmap, so it never reaches the checks. A negative spacing can shrink the computed height. That only makes the check more lenient toward a bitmap that is genuinely smaller, which is acceptable. When `tooLarge` is set, the returned drawing has no useful bitmap. Every caller of `DrawLine` and `DrawBlock` therefore needs a look, so that it tests the flag before placing or measuring the result.

Beyond this file, the header gains the flag, the member, and the two-argument constructor, now no longer `explicit`. Every construction site must pass a limit. The existing block-wrapping test will need one too, and something generous like 64 MiB of dots keeps its behaviour unchanged.

Tests should pin down several things. A font request whose single glyph exceeds the limit comes back flagged with no bitmap. A line of modest glyphs but many characters is flagged in both the fixed and scalable paths. A block whose lines each fit but whose total height does not is flagged, and so is a block containing one oversized line. Ordinary text well under the limit draws exactly as before. A limit just above and just below a known line's area would show that the comparison is a strict greater-than.